The records table in the station window does not show everything a record holds, so operators have to look elsewhere for some details. It should gain two more columns, one just before the station column and one after the attempt column. The existing columns should keep their contents, and the last column should still fill the table's width.

Today the tests read the station from column 5 and the attempt number from column 6. They also check that section 6, the last one, ends at the viewport's right edge (within one pixel), so that no short column leaves a gap. Once the table has a new column before the station and another after the attempt, these indexes point at the wrong cells. The width check would then measure a section in the middle of the header and no longer test the stretch.

So in the yield test I move the station check to column 6 and the attempt check to column 7. The rule that a camera without a serial is always attempt 1 stays. The width check moves to section 8, the new last column. Columns 0, 1 and 4 (the newest-first ordering, COM2 and fail-verify) do not move, so those assertions stay as they are. The table-building code and the CSV export probably need the same column change and ordering, so I still need to look at both. The tests should keep proving that the last column stretches and that shifted cells still agree with rows().